The polygon cleanup tests compare results with a file-local helper whose name is a French phrase meaning roughly "same points". The rest of the test suite and the code around it are moving to English names, and this name also misleads. It suggests an exact match, while the helper is used as a near-equality check on point lists. I want the helper to have a clear English name that says what it checks, with every assertion in the file using it. No test expectations or behaviour should change.

Today the cleanup tests for `retirerPlats`, `retirerPointes`, `retirerPointesPolyOuvert`, `retirerPointesDoublePolyOuvert`, `retirerBouclesSansSupprimerPoints` and `RetirerBruitPolyAdimMethodeMZ` all finish by passing an expected and an actual `t_polygone_2d` to `MemesPoints`. That helper returns a `testing::AssertionResult`. It fails first with a "counts" message when the point counts differ, and otherwise walks the points by index. The file already imports `tv::test::ObjectNear`, and the loop probably compares each pair with that tolerance rather than exactly. I still want to read the loop body to confirm this before the new name claims it.

The problem is the name, not the logic. "Memes points" reads as "the same points", a claim of identity, but the expected values in these tests are float literals such as 0.02f and 0.001f. The cleaned polygons come out of intersection and line rebuilding, so exact equality is not what the tests rely on. Other test and controller code is moving from French identifiers to English ones at the same time: `EclatementBorne` becomes `ExplosionCapped`, `LignesFichierIGES` becomes `IgesFileLines`, and `Study` becomes `WorkingStudy`. A test helper with a French name would stand out as the one left behind.

I'm choosing `PointsNear`. It follows the gtest style of `*Near` predicates and sits naturally beside the `ObjectNear` the file already uses. One option would be to drop the helper and write each comparison inline with `ObjectNear` in a loop. That would repeat the count check in every test and lose the single useful failure message, so I keep the helper and change only its name. I also considered a more generic name, but `PointsNear` says both what is compared and how.

The rename is mechanical, but it must reach every call site in the file. The tests that use it are the flats and corners test, the spikes test, the open-polyline reversal test, the small-loop collapse test and the zig-zag noise test. One call in the loop-collapse test has a long expected polygon literal, and with the new name it no longer formats well at the current break. I'll let the formatter rewrap it so the expected polygon becomes the first argument on the continuation line. This changes layout only, not the expected points.

The helper is a plain free function, not `static` and not in an anonymous namespace. I need to check whether any other test translation unit defines a `PointsNear` with the same signature, since a clash would only show up at link time. If one exists, I'll give this one internal linkage. Nothing outside this file should call `MemesPoints`, but a quick search for the old name across the tree is worth doing before I finish. The helper's two parameters, expected then got, keep their order, so no call needs its arguments swapped.

No assertion changes. Every expected polygon, every threshold passed to `retirerPlats` and `retirerPointes`, and every `EXPECT_EQ` on `Count()` stays as it is. What the tests pin down is unchanged: flats become straight segments, chamfered corners are rebuilt, spikes are removed while the order of the other points is kept, and large zig-zags survive the noise filter. The check that matters is that the file still builds and each of these tests passes exactly as before. If any test changed outcome, the rename would have touched something it shouldn't have.